The test where a line is typed at one desk while another desk saves, and the typed line is kept under the next number, depends on an unstated setting. The line only gets its number when the product's text is copied into it. The test should set that behaviour explicitly so it checks what it claims, whatever the default configuration is.

The test opens fmAssVendas, answers the "Deseja cadastrar um novo registro?" prompt and clicks bbNovo. It then types requested and configured lines across the two grids in the AVEC85IT/AVEC85LX table. The scenario relies on the requested line being numbered when its product is typed. In this application that numbering probably happens only when the product's text is copied to the line, which is governed by the ATOBSPRODUTOITEM parameter. If the fixture's default for that parameter is something else, the line is never numbered at typing time, and the test's premise does not hold.

I will set ATOBSPRODUTOITEM to "P" through the parametro helper before abrirJanela. The form probably reads parameters when it opens, so setting it afterwards could be too late. I will add a short comment saying why the parameter matters. The form code itself does not change. I still need to check that parametro is scoped to the test so the value does not leak into other tests.